The session can read a meter, log its readings and publish them, but it never notices leakage events. When readings cross the limit and later come back under it, nothing records that span, and nothing tells MQTT subscribers that an alarm started or ended. We want each event tracked as it happens, written to an events file as it ends, and published: an alarm-on message when it begins, and an alarm-off message with the finished event when it ends. Separately, the session's link should be buildable with a different transport and clock, so bench tests can drive it without a real serial line.

Right now `MeterSession::withPorts` builds the port map, a `MeterLink` that takes only the port map, a record book and a reading log. It wires the link's signals into those. `setLimit` passes the limit to the log and the records. `startPublishing` connects readings and link changes to the publisher, and nothing else. Readings flow in, but nothing keeps the state "above the limit since when", so there are no events to write or publish.

I'll add an `EventWatcher` owned by the session. It takes every `readingReceived` and every link change. Its limit goes through `setLimit` along with the others, so it uses the same limit as the log. An `EventsFile` writes each finished event from `eventEnded`. In `startPublishing` I connect `eventStarted` to an alarm-on publish, and `eventEnded` to an alarm-off publish followed by the event itself. That order means a subscriber sees the alarm clear before it sees the summary. Opening the events file is not the session's job. The run controller gets the watcher and file through `watchEvents` and opens the file in `start()`, before the log, so no event can end before the file is there. The session only owns the file and wires it up.

One subtle point is link changes. The log and the watcher both react to a link drop. An event cut short by the link going down should carry the same moment the log writes. So I take `ReadingTime::now()` once in a single handler and pass it to both `logLinkChange` and `takeLinkChange`, rather than giving each its own connection and its own clock read. `logLinkChange` therefore needs the extra time parameter, and that is a change in the log. On teardown the events file must close and sync before the link and meter go, just like the log. So I reset `eventsFile_` first and update the destructor comment to talk about files in general.

For testability, the link now owns a `MeterTransport` and a `LinkClock` in place of its own serial line and timer. `withPorts` takes both as optional unique_ptrs and defaults to `SerialLine` and `SystemClock` when given null, so existing callers keep their behaviour. The alternative the support code used before was to dig the link's private QTimer out with `findChild`, disconnect it and reconnect it between hook lambdas. That is brittle and breaks as soon as the link stops using a timer. Injecting a clock lets tests wrap each wake, and injecting a counted line lets them count opens.

Tests should pin down several things. A reading above the limit followed by one under it produces exactly one event. That event lands in the events file and goes to the publisher as alarm-on, then alarm-off, then the event. A link drop in the middle of an event uses the same time as the log line for that drop. Changing the limit reaches the watcher. The default transport and clock are used when none are passed. Destroying the session flushes the events file before the link goes.